Each command today receives only the school's locations and opens its own session of the chosen school, sometimes more than once within one command (for example, the due-notices command opens the session twice). Every command should instead work on a single session of the chosen school, opened once by the runner. That makes all of a command's database access go through the same session.

Today execute hands `inv.work` a `data::Locations`, and each command builds a `data::SchoolSession` from it on its own. The report preparer, roll call, the attendance writer and the notices code all construct sessions locally. `runDue` builds one inside `openStore` and another for the working database. The refresh wrapper in `withRefresh` also just forwards the locations. So one command can hold more than one session of the same school.

I'll change the `Work` signature to take `const data::SchoolSession &`. execute will build that session from the locations inside the existing try block, after the `FollowingOwnWrites` guard is set up. That way a failure in opening the session still reaches the `AppError` handler. `withRefresh` takes the session, reads `session.locations()` for its school-database check and refresh, then passes the same session on to the inner work.

The alternative is to keep locations and add a helper, but that leaves sessions multiplying. Every command's lambda has to follow: sync, demo, repair notices, attendance, roll call, reports and notices, and probably any others not yet touched. Those that still need paths take them from `session.locations()`.

A test should check that refresh and the command's work then act on the same session. It should also check that commands which only use paths, such as sync and demo, behave as before.